The table of connection states and moves no longer matches how the listener reads. A peer that writes a burst before reading its replies can stall with its write unfinished. Past the held bound, the rules for who gets read are also changing. The table must describe the new behaviour so readers can trust it.

Two table rows are now wrong. The row for more replies untaken than the bound says the connection is not read. That matched `wantsInput` returning false whenever `!outputRoom`, so a peer that pipelines a burst before reading is probably stuck mid-write. `wantsInput` will instead read such a connection on until `inputHeld` reaches maxWaitingInputBytes, unless `refusalsWait`. The row should say it is read on up to maxWaitingInputBytes. The ledger row says the connection past the bound is not read, except one that is there and holds nothing. The real logic is moving to a queue of turns in `heldRoomLocked`. That row should say a connection holding more than a call's worth waits for its turn. The exception covers one that holds less, or whose lines wait for its own peer.

Only this file's comment changes here; the behaviour lives in the moves and table code. Tests belong there. One test: a connection with its output past the bound keeps reading up to maxWaitingInputBytes, and stops once refusals wait. Another: under a full ledger, connections past a call's worth are read one at a time in turn order.